After a courier dispatch update is saved, the courier desk reloads the first page with no filters, whatever filters and page it was showing. If someone is on page 3 of pending orders searching "Nila" and updates one, the view jumps back to an unfiltered page 1. That leaves the rows disagreeing with the filters and paging still shown. After a successful update, the reload should keep the desk's current filters and page.

Today `CourierStore::updateStatus` posts the update. When the reply is accepted and carries "status" "success", it awaits `fetchFirstPage()` before returning. Its header comment says this outright: the first page without filters is read again, whatever filters the desk had. That is the cause. The store has no idea what query the desk is on, so it can only reset. The better fix is to let the caller pass its current `Query` into `updateStatus` and reload through `fetchPage` with it. The alternative is to have the store remember the last query it fetched, but that hidden state could drift from what the desk actually shows. I'll default the parameter to an empty query, which is page 1 with no filters, so other callers still compile and keep the old behaviour. I'll also pull the success check into a static `isSuccess` so the desk can judge a saved update the same way the store does. The dialog code that calls `updateStatus` will need to pass the desk's query. That is probably in the courier screen and still needs a look.

The existing test should be renamed to `statusUpdateReloadsTheSamePage`. It should call the update with a filtered query and assert two things. On success, the last dashboard GET target carries status=pending, search=Nila, page=3 and per_page=15. On an unconfirmed reply, no second GET happens.